The direct count for an empty queue does more Python-level work than it needs to on every call. Each time it asks the queue's mutex whether it is held through a real `locked()` method call, and it looks up the condition's `_waiters` entry by name in the instance dict, even when neither has changed since the last call. On the interpreter versions where dict versions are available, this check should cost far less. It must still give exactly the same answers as today, and it must behave as it does now when fast paths are turned off.

Right now `queue_count_direct` pulls the queue's slots out of its plain dict and insists that `items` is an empty deque. It then vectorcalls `known().locked` on `s.mutex` and bails out unless the result is `Py_False`. After confirming that `not_empty`'s type is exactly the known Condition class and that the class is unchanged, it calls `entry` on the condition's instance dict for `"_waiters"` and requires an empty deque there. The `locked()` call and the dict lookup run on every call, and both are there only to answer questions whose answers almost never change between calls.

For the mutex, I want to read the `locked` byte from `_thread.lock`'s object layout on 3.10 and 3.11. That only works if the struct I declare really matches the running interpreter, so I will check it once, empirically. I make a `threading.Lock()`, require its type to be `known().lock_type` and its `tp_basicsize` to cover my struct, then watch the field go from 0 to 1 across `acquire` and back to 0 across `release`. I store the result in a tri-state so the check runs only once, and any mismatch drops back to the real `locked()` call. I prefer this over caching the `locked()` result, because a lock's state can change at any moment, so there is nothing safe to cache there. The old code had one quiet strength: calling the method descriptor on a non-lock would raise, and a NULL result counts as "held", which makes the count fail. The raw read has no such guard, so I still need to confirm that `plain_dict` or the slot checks already guarantee that `s.mutex` is a `_thread.lock` before I read its memory.

For `_waiters`, the dict version tag is the natural key. While the version stays the same, the entry for `"_waiters"` is the same object. I keep a small cache of two (version, deque) pairs, because a program usually has the `not_empty` conditions of one or two hot queues. The cached pointer is borrowed, but that is fine: while the version matches, the dict is unchanged and still holds its reference. A freed dict's version is probably never reused, so a stale entry just never matches again. I only store a result if the version is the same after the lookup as before it. The deque's length is still checked on every call, because appending or removing waiters changes the deque, not the dict.

One edge case is the zero-initialized cache slot. If a dict ever reported version 0, it would get nullptr back, and the count would fail instead of giving a wrong answer. I should still check whether `version_of` can return 0. Both fast paths sit behind `fastpaths_on()` and `ORVA_DICT_VERSIONS`, so other builds keep today's calls unchanged.

Tests should cover these cases. With the mutex held by another thread, the count is refused. An empty queue with no waiters is counted. A thread blocked in `get()` (a non-empty `_waiters`) blocks the count. Replacing `cond._waiters` with a new deque is noticed. Two queues used alternately stay correct. Every one of these gives the same result with fast paths off.

Separately, in `step_all` I'll move entries out of `runnable` and `parked` instead of copying them before `pop_front`. That saves a copy per step and does not affect this logic.